Opening a project by path should always put the chosen file in place of the current project. Today, an unreadable file (a folder, or a file gone since the recent list named it) leaves the old project open and unrecorded. Wanted: the current project closes first, and the choice is shown and recorded every time.

Right now openByPath reads the whole file before anything else. On failure it warns, naming the file, and returns false, with the old project untouched. Only after a successful read does it call closePro, set projectFile and the folder, and read the pages. openAndRecord checks that bool and skips statusChanged and recordOpened when the read fails. That conditional path is the source of the behaviour I no longer want. Opening should mean closing the current project and then loading the new one, with no special case that keeps the old project around.

So I move closePro to the top of openByPath and make it return void. A read failure still warns and returns, but by then the old project is already closed. openAndRecord then emits statusChanged and recordOpened unconditionally. I also need to update the header comment, which promises the current project stays open, and check for any other callers that branch on the bool. closePro probably deals with unsaved work before closing; that still needs a look.

The test unreadableProjectKeepsTheOpenOne asserts the old behaviour, so it has to go. A new test should pin the following: opening an unreadable path still produces one warning that names the file. Whether it should also assert what state is left once the old project is closed depends on what closePro resets, so I will check that first.